During fast playback, when pictures fall far behind the chosen speed, the player skips ahead to the next key frame, yet the picture there can still be thrown away as late. The screen can then stay frozen. The key frame's picture should be shown so that fast play keeps a moving picture.

When pictures fall far behind, `skip_to_key` makes `decoder_decode_frame` discard packets up to the next key frame. It then clears the flag and flushes the codec buffers. The key frame's picture is probably still late against the clock, so the late-drop logic likely discards it as well. The decoder keeps skipping and dropping, and nothing new reaches the screen. I want the decoder to mark that one picture as one to keep, with a `keep_next` atomic in `TDecoder` that it sets where the skip ends. Turning off late dropping altogether would undo the reason for skipping. The place that consumes pictures and drops late ones still needs a look so that it honours the mark and then clears it.

The tests need work too. `FastPlayKeepsTimeAndPicture` should count samples only once `before` is past 2 s instead of whenever `after` is positive, because the threads and the sound stage start first and skew the early readings. In `WaitingSeekReturnsWithItsPicture`, the position may sit up to 100 ms below the target, since the sound's start may lead. The frame-time bounds stay as they are.